The inventory grid is read-only today. Cells can be selected but not changed, so every correction means opening the separate edit window for the record. When the grid's field editing is turned on, users want to type straight into a cell, and the warranty column, which holds "Yes" or "No", should show as a check box and be ticked rather than typed. Typed values must pass the same checks the edit window applies. A bad value, or a record another user holds, should bring up an error message and leave the record unchanged. A read-only table must never become editable.

Right now `InventoryModel::flags` returns only enabled, selectable and never-has-children for every valid index, and there is no `setData`. `data` answers only the alignment, display and edit roles. The warranty field, catalogue number 14, comes back as plain "Yes"/"No" text, and the comment on `kWarrantyField` still says a check box is to be drawn for it later. So the grid cannot edit anything, and the warranty has no check state for a view to paint.

The model needs a switch for field editing that the grid sets. Flags then depend on three things together: the switch is on, the table is open, and the table is not read-only. Only then does a cell get an extra flag, user-checkable for the warranty and editable for every other column. I keep the warranty non-editable so no text editor opens on it.

`data` gains a CheckStateRole that applies only to the warranty. It derives from the display text, gives nothing when that text is invalid, and compares it to "Yes". When the switch flips I emit `dataChanged` over the whole range when there are rows and columns, so the check boxes repaint straight away. Views will ask for flags again the next time they look.

In `setData` I check that the index is valid, belongs to this model, and is editable or checkable, which means the read-only guard is honoured through `flags`. For the warranty, a CheckStateRole value maps to Yes or No, and an EditRole value is normalised so that anything other than "Yes" becomes "No". Any other role is rejected. Other fields accept only EditRole.

An editor that closes hands its text back even when nothing was typed, so I compare with the current EditRole text and return true without touching the record. Validation goes through `CheckCellInput` with the table's date format, so the grid refuses exactly what the edit window refuses. A refusal shows an Error box through the message service when one is set; with no service it fails silently.

The write itself goes in `storeField`. It maps the catalogue number to the table field, returns false when that field is -1, and moves the row cache's cursor to the row. Then it runs `edit`, `setText` and `post`. If `setText` or `post` throws, I `cancel` while the table is still in Edit state, so the record keeps its old content and the lock goes with the cancel. I then rethrow, and the outer catch turns a `dbase::Error` into a refusal. I avoid a longer-lived edit buffer because one field per post keeps the lock window short and matches one cell commit.

After a successful post the sort order may move the record, so I `refresh`. A failure in that refresh only goes to `reportFailure`, because the store already succeeded. Then I emit a new `recordStored` signal so the grid can follow the record, since the cursor stands on it. The header needs the `<string>` include, a forward declaration of `core::MessageService`, the setters, and the new members. The grid still needs a look to wire up the switch, the message service and the signal.

Tests should pin down:
- no editable or checkable flags when the switch is off or the table is read-only;
- check state tracks "Yes"/"No";
- toggling the check box stores "Yes"/"No";
- an unchanged value returns true without posting;
- an invalid value leaves the record intact and shows one message;
- a failing post cancels the edit and the record remains unchanged;
- `recordStored` fires once per successful store.